Photos edited by other tools often carry each kind of metadata more than once: a second EXIF segment holding GPS, a second XMP packet plus extended XMP, and several Photoshop/IPTC segments. When the user strips EXIF, XMP and IPTC, no copy of any of them may remain in the saved JPEG, while the comment stays. When metadata is kept, the output should hold one EXIF record (the one that was read) and one XMP packet. Separately, phones often write GPS without GPSVersionID and without Orientation. That GPS data must still reach the saved file in a form exiftool reads correctly, because losing a photo's location silently is a real defect.

The loader decodes one EXIF record into TIOParams and one XMP packet into XMP_Info. The question is what happens to the copies it does not decode. I suspect they travel through as ordinary APP1 or APP13 segments. That would be harmless when metadata is kept verbatim. It breaks stripping with ResetInfo(kStripSet), because clearing the decoded fields does nothing to a second EXIF segment still sitting in the copied list. The keep path is also suspect: if the decoded record is re-encoded and the original second EXIF segment is copied too, the output ends up with two EXIF blocks that disagree. I still need to check exactly how the writer classifies passthrough segments before I touch it.

The phone case is a separate worry. A GPS IFD without GPSVersionID may be treated as "no GPS" somewhere on the encode side. A missing Orientation may also come out as 0, which is invalid. The encoder test added next to this one shows that a missing orientation is meant to be written as 1. In this file I want the end-to-end view: load a phone block, save to a real file, load again, and check both our own reader and exiftool.

For verification I judge the output by segment signatures, not only by decoding it again. Our reader looks at the first EXIF segment, so a stray second one would be invisible to it. I classify each APP1 by its prefix ("Exif\0", the XMP namespace, the extended-XMP namespace) and treat every APP13 as Photoshop, then compare the ordered list as a string. An empty string after stripping is a clear statement. After keeping, I expect "EXIF; XMP; extended XMP; Photoshop; Photoshop; ". Exiftool serves as an independent reader whenever it is installed, and the test skips that part otherwise.

The source needs every duplicate at once: a camera EXIF with Make "Camera" and Orientation 1 built through our encoder, the primary XMP packet, the phone EXIF with GPS, a second XMP packet, a hand-built extended-XMP segment, two copies of the IPTC payload, and a comment. On the kept path the extended XMP stays, because it belongs to the packet that was read. The Photoshop segments are copied unchanged, both of them, since IPTC is not rewritten. The second XMP packet and the second EXIF must go. After reloading, EXIF_Make must still be "Camera", EXIF_GPSLatitudeRef must be empty so that no GPS leaks in from the second EXIF segment, and XMP_Info must equal kXmpPacket. On the stripped path the comment payload must survive as "note", so the test proves that stripping is selective.

For the phone test, the reload must give latitude seconds 44.88 and altitude 123.5. Exiftool, run with -s3 -n, must report orientation 1, version 2 2 0 0, the decimal coordinates, altitude reference 0, the time stamp and the date stamp. That pins down both defaults the writer has to supply. StructuralProblems on the output file should also come back empty.

This work leans on test helpers that have to exist for all suites: PhoneExifPayload, HandExifPayload with its TIFF entry builders, and StoredThumbnail. The writer-side fixes (dropping second copies of segments, defaulting orientation and the GPS version) live in the codec and the EXIF encoder. These tests are meant to fail until those are in place.